The stock, patient and income report-row tests each repeat the same steps for every code. Each one looks up the opener, checks its procedure name, clears the message boxes and answers No to the export question before showing the report. This copied setup should live in one place so the tests stay short and consistent.

Right now the loop in the stock report rows test calls FindReportOpener for each code. It asserts the entry is non-null and compares procedureName with the case's opener. It then clears platform.messages, queues a vbNo answer and calls show(code). The patient and income tests copy those same six lines. I'll move them into a showThrough(code, opener) helper on the shared fixture, next to show, and have each loop call it.

The helper can't use ASSERT_NE, because a fatal assertion only works inside a void function and showThrough returns a Shown. So it uses EXPECT_NE and returns an empty Shown when there is no entry. The caption, file and values checks then fail on their own rather than the test dereferencing null. The income test still needs the entry later for its report path, so that line will call FindReportOpener(c.code) again. The existing per-code expectations stay as they are.